When a box covers a whole yard, the box-grid search runs its many probes, and many of them land on open asphalt. Each such probe fills millions of pixels and then smooths the mask. The smoothing is wasted work, because such a fill is treated as ground and never becomes a bay. The wand's fill should be able to skip smoothing for fills above a size the caller chooses, and say whether it smoothed. In every other way it must give the same result, whether or not the fill may stop early.

Today `WandPicture::fill` always calls `smoothMask` on the window once the region is filled, however large that region is. The box grid will soon record fills that fit their reach but are larger than a slot as "ground". Seeds that fall inside that ground are then not filled again. For the fill that first finds the ground, though, smoothing is pure cost: the grid only ORs the raw mask into its ground pixels, over `filled & boxReach`. So I want the caller to be able to say "smooth only up to this many reached pixels".

I will add a trailing parameter, `smoothUpTo`, that defaults to the maximum qint64 so existing callers behave as before. I will also add a `smoothed` flag on `Fill`. The condition is `out.reached <= smoothUpTo`: a fill of exactly that size is still smoothed. I considered skipping the smoothing from the grid side by passing a small `maxReached`. That would make the fill stop, and then `filled` would no longer be the whole fill, which the ground marking needs. So the size limit has to be separate from stopping. `openBay` smooths unconditionally, so it should set `smoothed = true` too. Otherwise its result would claim it was left raw, since the field defaults to false.

A stopped fill returns before smoothing. Its `smoothed` value then stays at its default, and the test skips the comparisons in that case. For a fill that does not stop, the early and plain runs must agree exactly. That includes the mask, which is compared either smoothed or raw, and `smoothed` itself, which must equal `plain.reached <= smoothUpTo`.

In the existing randomized test that compares the fill that may stop with the plain fill, every fourth case now draws a random `smoothUpTo` below 30000, and the rest stay unlimited. Both fills get the same limit. I will assert that `early.smoothed` matches the reach condition, that `plain.smoothed` matches `early.smoothed`, and that the masks are still equal. I will also count unsmoothed cases and require more than ten of them, alongside the existing minimums for stopped and same cases, so the raw path is actually exercised. The comment above the test should mention that some fills are too large to smooth and are then compared as filled.